The velour tool waits on the run loop with raw doubles for seconds and its own std::chrono::steady_clock deadlines. Meanwhile the platform run loop is moving to typed durations and instants, with a separate host clock. FullScreens::awaitTapEffect should take a typed time budget and measure its deadline against the run loop's host clock, so every waiting loop in the tool uses one notion of real time.

Today awaitTapEffect(double seconds) snapshots a tuple of four values: the front screen, isLoading(), the count of opened URLs and the count of sent mail. It builds its end time from std::chrono::steady_clock plus a duration<double>, then calls RunLoop::main().runOnce(0.05) until that state changes or the time runs out. The run loop now hands out typed Duration, Instant and HostInstant values and exposes hostNow(). That leaves this the odd one out, with its own clock and a bare 0.05. I change the parameter to platform::Duration, take the loop reference once, and compute the end from loop.hostNow() plus the budget. I use the host clock and not now() because now() may be the manual simulated clock. That clock stays put while we wait, so a deadline on it would never arrive. The pass length becomes a named 50 ms constant, the same value as before. The <chrono> include goes away.

The header declaration and every caller that passes a double have to change too. The callers probably need a look. Banners::settle and the Snapshot helpers follow the same pattern. A test should pin down two things under a manual clock: the wait returns as soon as the tuple changes, and it gives up once the host-time budget has passed.